SA-1 games spend too much time decoding the Super MMC on every plain ROM read. Also, after loading a state, the SA-1 clock should be checked against the loaded master clock, not the clock the machine had before the load finished.

Right now sa1_cpu_read goes through the full bank decode for every byte. A per-page table of plain ROM pages can skip that, and it gets rebuilt whenever the Super MMC banking registers differ from the key it was built from. In sa1_create, rom_pages_key has to start at ~0ull, a value the header says no register block has, so the first read always builds the table. Until then every page stays null, which is correct, only slower. I should confirm that creation really leaves rom_pages null, probably through a zeroed allocation. Pages that stay on the decoded path include the $F000 vector page of banks $00 and $80 and any page that wraps the ROM end. Tests should check that every cached read matches read_decoded, that writing the MMC registers rebuilds the table, and that vectors still read correctly.

For loading, sa1_serialize sets check_clock_after_load so the comparison happens at the next catch-up. The flaw is that the CPU context comes after the sections, so the machine clock isn't the loaded one yet at that point. I keep the flag and fix its comment. sa1_state_loaded, matching gsu_state_loaded, takes the loaded master clock and anchors the SA-1 clock when it is further than kSa1ClockSlack away. A catch-up that happens before that call still checks against its own target. A test should load a state from another run and check that the SA-1 neither owes nor drops the gap.